The on-screen piano keyboard cannot be played or explored without a mouse, so keyboard-only and screen-reader users can't use it. Today it takes focus and draws a focus rectangle, but arrow keys do nothing to pick out a single key, Space doesn't sound anything, and assistive technology has no name or note to announce. I want the keyboard to be navigable key by key from the focus alone, playable while a key is held, and announced properly.

Right now the piano widget handles mouse presses and routes computer-keyboard manuals through the keyboard hook, keyed by scan code in keysDown_. It has focusIn/focusOut handlers that only repaint and release external notes. Nothing tracks a single "current" key, so there is nothing to announce and nothing for Space to play. I'll add a focus cursor, an int focusNote_ that defaults to 60, plus focusNoteHeld_ (-1 when silent). I'll override keyPressEvent and keyReleaseEvent for arrows and Space rather than going through the hook, because the hook serves the manuals, not a widget-focus gesture. The cursor needs a paint region, so FocusRect covers a black key whole and, for a white key, only the part below the black keys. The neighbour lookup at 127 has to clamp to 126.

Edge cases matter here. SetFocusNote clamps to 0–127 and scrolls the base note so the cursor stays visible. The scroll loop has a guard and stops when the base note stops moving. If Space is held while the cursor moves, the old note is released and the new one plays, legato. Losing focus must release the held note. On focus-in, a cursor that is off-screen jumps to the mark note if that is visible, and otherwise to the base note. Whenever the focused note redraws, TellFocusNote should notify accessibility so that "sounding" stays current. The widget also needs its accessible controls installed and the name "Piano keyboard". Tests should check the Slider role and that name, and should check that arrows and Space move the cursor and play its note.